Subtasks are lost when tasks come from an iCalendar file or a CalDAV server. The RELATED-TO link that names a task's parent is not kept, so the hierarchy disappears and the link is not written back. Tasks should keep their parent link. A task whose parent is not present should stand at the top level, marked as such, and should join its parent once the parent arrives.

Today TTaskInfo carries only ParentId, the identifier of the local parent task, and TTaskListEntry only knows that ParentId. The UID named by the item's RELATED-TO is kept nowhere. Where that link does not resolve, it is lost: the parent is not here yet, the link points to the task itself or forms a circle, or only the parent names the child through RELTYPE=CHILD. I could rebuild ParentId from the UIDs each time, but then an unresolved link would vanish and could not be written back unchanged. So I am adding ParentUid to TTaskInfo, stored like ParentId, where a record without one removes the stored one. I am also adding a ParentMissing flag on the list entry.

The parser, the sync fields and the TTodoField bits have to carry the parent too. The list reader has to settle ParentMissing against the UIDs of all tasks. A task that was never exported is known by its id with "@taskwick" appended. Tests should pin down a missing parent, a self-link, and the parent arriving later. They should also check that the RELATED-TO is written back byte for byte when the task is not moved.